Each cluster currently keeps its pixel indices and its hollow pixels in separate heap-backed vectors. Most clusters hold only one or two pixels, so this costs an allocation per list and a lot of memory on large pictures. Tiny pixel lists should avoid the heap.

Cluster stores pixels and hollow_pixels as std::vector<std::uint32_t>. The pixel pass makes a new cluster at many pixels, and most of these stay at one or two pixels or get absorbed. Each one still carries two vectors that go to the heap as soon as anything is pushed, and hollow_pixels is usually empty. I want a small-buffer list, PixelList, that holds up to two indices inline and moves to the heap only on the third. It must keep the operations the builder already uses: push_back, append from a vector, front, back, indexing, iteration, size, empty, clear, and equality. It also needs a view, release, and shrink_to_fit, which can move the contents back inline.

The edge cases are in copying and moving across the inline/heap boundary, and in shrinking back into the buffer. Tests should check that capacity stays 2 until the third push. They should check that a moved-from list is empty, that clear keeps the capacity, and that release returns the capacity to 2. They should also check that equality depends on element order. The builder tests that compare pixels_of results against std::vector now have to compare against PixelList literals. I will add the header include here.